When an image goes bad partway through an upgrade, because its file changed on disk after the check or an embedded image is damaged, the upgrade log does not say which image failed or why. The log should name the image and the reason, so a failed upgrade can be diagnosed afterwards.

The image code now checks a file's blocks while it reads them, and the reader reports a failure text when a chunk does not check out. So during sending, the upgrade engine can learn that an image it already accepted is no longer what was checked. There are two causes. A disk file may have been replaced or edited after the pre-check, or an embedded resource may be damaged. The engine's log, m_Log, needs a line that tells these apart, names the image and carries the reader's failure text.

I'm adding a small CUpgradeEngine member that takes the CBinFile and the failure string. A non-zero GetResourceId() means the image is embedded, so I log the id (cast to unsigned for %u) as a damaged embedded image. Otherwise I log the path as a file changed on disk. The path goes through MakePrintable, as the dialog already does for rejected images, because a file name may hold bytes that are not valid UTF-8. The failure send paths still need a look to call this where a chunk read fails. A test should pin down both message forms and check that an unprintable path comes out cleaned.